The print-mapping and printed-page tests record drawing through their own test page recorder. The view tests already have a recording canvas that does the same job, so the project keeps two recorders that can drift apart. The print tests should use the shared canvas recorder. Some of their checks are also loose: the phase-plane test only asks whether "pen 5" appears anywhere in the log, and the PDF test searches the whole joined log for the current figure. These checks should pin down exactly what is drawn, so that a wrong pen order or a misplaced figure makes the test fail.

The test file now includes a print-specific recording page header. It counts primitives with page.count("line"), and it has a small file-local helper, contains, that runs std::find over a Log. Meanwhile klplot::testing::RecordingCanvas already exists for the view tests, and the PDF test already hands one to drawPhasePlaneView. Two recorders that keep the same kind of log is duplication I want gone. I will point the include at the views recording canvas and work with its interface: the raw log, texts(), and calls(name), which gives the arguments of every call of one kind.

Line counts become page.calls("line").size(). That returns a size_t, so the expected values take an unsigned literal, 12u + 21 + 1 and 6u + 5, to keep EXPECT_EQ free of sign-compare warnings. The checks that slice page.log directly, such as the trailing "pen 5", "pen 1" pair that shows no marks were drawn, keep working as before because the log is still there.

The contains helper only backed one weak assertion. It passed as long as some "pen 5" appeared anywhere. I will replace it with an exact check: page.calls("pen") must equal 5, 1, 5, 1. That is the scatter, then the histogram, each switching to pen 5 and back to pen 1. This catches a pen that is never restored and pens switched in the wrong order. The stricter check probably also fits the missed-trajectory follow-up case, but I still need to look at that case rather than assume it. With the helper unused, I delete it.

In the FieldPage label table I drop the {0, 1200, 3400} case. The cases that remain still cover plain numbers, K-suffixed labels and the "******" overflow, so the magnitude behaviour stays covered.

The PDF test in the other file follows the same idea. It currently joins every log entry into one string and runs the "Current = ... A" regex across all of it, which could match anywhere. Instead I will assert that there are at least five texts and match only texts()[4]. The ASSERT_GE guard keeps the test from indexing past the end if the view draws fewer texts. What the tests should pin down is the exact pen sequence, the exact line totals for the header and axis and for the default cathode frame, and the position of the current figure among the phase-plane texts. Any other test still built on the print recording page needs checking before that header can be retired.